The paint benchmark, which compares our editor's drawing of double-byte text on the offscreen Qt platform with QPlainTextEdit drawing the same rows, also times a third case. That case draws each visible row as one hand-built glyph run on a private image, and the benchmark prints its time and its ratio to the peer. That number is not one either editor produces. It needs extra Qt includes and a copy of the row text, and it crowds the report. The benchmark should time and report only our editor and QPlainTextEdit, keeping every other measurement as it is.

Right now, after the full-repaint and scroll measurements, the benchmark builds a 601 by 281 RGB32 QImage and a QRawFont from ToQFont(F). It copies up to Visible + 1 rows of E.RowText, converted through Cp932ToUtf8, into a vector. Then it times a loop that looks up glyph indexes for each row. It places each glyph on a grid, 16 pixels wide when the character is at or above 0x2E80 and 8 otherwise, starting at x 19 with rows 15 pixels apart. It draws each row with one drawGlyphRun. The result, RunFull, is printed together with RunFull / PeerFull.

The trouble is that this path runs neither our widget nor the peer. It only estimates what drawing might cost with no per-character shaping. Its layout is hard-coded: the origin, the row pitch, and a rough width rule based on a single code-point threshold. It can drift from what the editor really draws, so the ratio it reports compares the peer with code nobody runs. I am removing the measurement and its printf rather than trying to make it faithful. Making it faithful would mean rebuilding the editor's cell layout inside the benchmark. The real comparison already exists in OursFull against PeerFull.

After removing the block, QGlyphRun, QPainter and QRawFont are no longer used here, so I drop those includes. I keep QApplication, QPlainTextEdit, QScrollBar and the standard headers. Cp932ToUtf8 and ToQFont may still be used elsewhere in the file, since the peer is probably filled from the same text. I need to check that before touching them, so that no unused helper is left behind and nothing still in use is removed. Measure, Blit, the no-scroll-bar scroll and the rows-drawn report stay exactly as they are.

There is no test for this beyond the benchmark itself. It should still build without the removed headers and run on the offscreen platform. Its output should still show the full-repaint, scroll, bare-scroll, widget-blit and rows-drawn lines, and no glyph-run line.